The player loop drifts from how games expect to be run. While the window is inactive, frames keep running and play time keeps counting. @UpdateCount reads one frame too high inside a frame, so a 1000 ms wait reports 64 instead of 63. The frame right after a game load is drawn when it should be skipped, and a frame still updates after the script terminates. A stall longer than 3000 ms still runs a frame. Presentation bypasses the shared screen manager, and the window ignores the integer-scaling choice in game.ini. Playback should match the expected frame semantics.

Today each turn of the loop does everything at once. It bumps `frame`, works out a delta (exactly `--step` when headless, otherwise wall-clock time, with anything over 3000 ms counted as 0), adds it to `gameClock`, and increments `clock.frameCount` before any script runs. It then ages locks, gathers input, runs `ProcessInput`, `RunFrame`, `ProcessPending` and `Update`, draws into a local `TDIBX`, and pushes the dirty rects straight to the `SdlWindow`, using a `firstPresent` flag to force one full repaint. `active` is tracked and copied into the input frame, but nothing else looks at it. So an unfocused player keeps running scripts and its clock keeps advancing.

The off-by-one in @UpdateCount comes from that early increment. I want `frameCount` to count the frames already finished, so it moves to after `Update`. That changes two expectations in the titles test: the loop case goes from 1 to 0, and the 1000 ms wait goes from 64 to 63 while the clock stays at 1024. Those two values are what the test should pin down.

I am splitting the loop body into two pieces. `gatherInput` only collects window and scripted input. `frameStep` runs one real frame. The loop then decides whether to run at all. If `active` flips from false to true during gathering, I reset `last` so the inactive stretch is not counted as elapsed time. A turn over 3000 ms now runs no frame instead of a zero-length one, and `frameDelta` is capped at 3000. When no frame runs, the input still has to land, otherwise a button released while unfocused would stay held. For that case I use the scene's new `ApplyInput`, which takes releases but ignores presses when inactive. When the player is inactive and not headless, I sleep one frame period so the loop doesn't spin. `--frames`, `--dump-vars` and screenshots still count loop turns, not real frames, so headless scripted runs stay deterministic.

Inside `frameStep`, I return right after `RunFrame` if it set `terminating`, so nothing updates or draws after a Terminate. `ProcessPending` moves after `Update` and the counter increment. When it reports a game load, I skip drawing for one frame, because the restored state has not been through an update yet. Padding sleep now happens only on turns that ran a frame, and it always waits at least 2 ms. Before, an over-budget frame didn't yield at all.

For presentation, I could keep writing into the window directly, but a `TScreenManager` already owns a back buffer and takes a present target. So `screen` becomes the manager's `BackBuffer()`. A memory target covers headless runs, and a small `WindowTarget` adapter is swapped in once a window exists. The manager probably handles the initial full repaint, so `firstPresent` goes away. That needs a check against how `TScreenManager::Present` treats its first call. When `Present` returns false and there is a window, I still call the window's present with no rects, because the window has to repaint its dock even when nothing changed.

Integer scaling is read from `game.ini`. I resolve it from the first folder given, or from the executable's folder if no folder was given, and fall back to default settings when the file is missing. The flag is passed to the `SdlWindow` constructor, so that constructor and `LoadGameSettings` must support it. Screenshots keep reading `screen`, which is now the back buffer, so they stay the same.